Turning a decoded metric's value into a written value is a switch over hand-listed alternative indices, with one nearly identical case per type. If the value types are reordered or extended, this switch can quietly fall out of step. The mapping should follow each member's C++ type: an empty value stays empty, the six common kinds become the written value of the same type with text copied, and every other kind is reported as one that no node writes.

Today value_of switches on value.index() and names each alternative by its Metric constant: kNone gives std::monostate; kInt, kLong, kFloat, kDouble and kBoolean are each wrapped with std::get; kString is copied into a std::string; the default case gives OtherValue. That is six near-copies of one line, and each ties an index to a type by hand. An index that shifts, or a new member, changes the result without any compile error.

I would rather std::visit the value and branch with if constexpr on the member's type. Keying off the type means WrittenValue can be built with std::in_place_type<T>, so the compiler enforces that the written value holds exactly the decoded type. The pb side's kMemberOf<T> says which ValueIndex a type belongs to. I need to check that it reports kNone for bytes, data set, template and extension. Because std::monostate probably also maps to kNone, I test it first so an empty value is not reported as OtherValue. Text is the one member that must not be forwarded as-is, since the decoded form probably views the input bytes. It gets its own branch that copies into a std::string, and it comes before the generic in-place branch. The return type is spelled out in the lambda so every branch converts to the same variant. The new code needs type_traits, utility and variant included.

A test should pin down each outcome: empty in, monostate out; each of the six members arrives as the same C++ type and value; text is an owned copy that survives its buffer; and the other kinds come back as OtherValue.